When the runs are recorded into a PostgreSQL server that asks for a password, Veltor can get that password only from libpq's own places: PGPASSWORD, PGPASSFILE or ~/.pgpass. The address must never carry the password. Users want to keep a server's password with the program instead, in the desktop's secret store or, where there is none, scrambled in Config.ini. It should be set from veltor-cli's `store password` command and read from standard input. libpq's own sources must still take precedence, and the kept password is used only when the server asks and libpq found nothing.

Today a StoreLocation holds either a file path or a conninfo string, and chooseStoreLocation picks it from --store, VELTOR_STORE, [Store] Url= or the default Veltor.db. Nothing carries a password apart from the URI. Since shown() is meant to hold no password, the only places left are libpq's conventions. So the location needs a way to supply a password lazily, and a stable key under which that password is kept.

For the key I'm adding account(), which returns "user@host:port/database" as the URI writes it. Parts the URI leaves out stay out, and the file gives an empty string. I parse it with PQconninfoParse rather than by hand. If libpq refuses the string I fall back to the raw conninfo. For supplying the password I use a std::function PasswordSource that returns a KeptPassword, meaning an optional password plus a UTF-8 problem string. It is not a stored string, because I want it read at each connection that needs it, so a password set in the settings meanwhile is picked up. chooseStoreLocation takes an optional SecretStore* that defaults to nullptr, so existing callers are unaffected. When a server location is chosen and a store is given, it installs a closure holding a shared StorePasswords and the account. The header has to say that SECRETS must outlive the location and its copies, because the StorePasswords the closure holds is built on it.

The connection code probably still needs a look so that it calls the source only when the server demands a password and libpq found none. The CLI gains a `store` command. The test should create a role with a password, connect over TCP with PGPASSWORD unset and PGPASSFILE pointing at an empty path, and check that the kept password gets through and that no message names it.